Several parts of the main image window are wrong or missing. The Preferences, Copy, Rename and Properties menu items do nothing. Typing in the file-pattern box can get auto-completed to a longer entry, so typing "T" filters on more than "T". Picking the entry already shown does not re-apply it, and the open list cuts off long entries. Un-maximising can leave the title bar off screen. Thumbnail captions use a fixed font size that may not fit the caption height. Messages treat file names as formatted text instead of showing them exactly.

Today frmImage sets its restored size from two fixed twip constants, converts them with the screen scale, and then maximises. It never sets a position, so when the user un-maximises, the window manager may put the title bar off the visible area. I want the restored rectangle worked out from the screen's available geometry and the scale, and I want both the size and the top-left position set before maximising. That calculation belongs in a small helper, restoredWindowPlace, so the frame can be kept on screen and the rule can be tested apart from the window.

The pattern box is the subtle part. Right now it listens to editTextChanged. During construction it fills the items inside a QSignalBlocker and then calls setEditText. Because the box is editable, its default completer can finish a typed prefix inline. Typing "T" can therefore turn into "Todos los Formatos", and that longer text is what reaches CboFiltro_Change. Picking the entry that is already shown changes no text, so nothing fires. I'll remove the completer. I'll apply the line edit's textEdited, which carries exactly what the user typed, and the combo's activated, which carries the item that was picked even if it is the same one. Once programmatic text changes no longer feed the filter, the signal blocker is not needed. The constructor then selects item 0 and calls CboFiltro_Change itself. I'll also set the popup's minimum width from sizeHintForColumn(0) plus the frame on both sides, so long entries stay readable in a narrow box.

Captions are plain QLabels with a fixed 10-pixel font. Their edges are rounded to pixels from twip rectangles, so the real height can be as low as CaptionHeight divided by twipsPerPixel, rounded down. I'll compute that pixel count and pick a font that fits it through captionFontFitting. To apply that font I need a caption widget, CaptionLabel, that accepts it. Creation goes through one newCaption helper, so the first label and the ones made in rebuildCells get the same object name. The header's m_label1 vector becomes a vector of CaptionLabel, and the QLabel forward declaration goes away.

The menu items need wiring. Preferences opens frmpassword first when ImageProtect is 1, stores the result in PasswordAccepted, and stops if the prompt is rejected. After that it runs frmPrefer and, if the dialog is accepted, saves settings through the browser. Copy and Rename share one path: set FileOpMode, then open frmcopiar with the current cell's caption and a callback that tells the browser to refresh after the file changes. The browser probably still needs cellCaption, cellFile and refreshAfterFileChange if they do not exist yet. Properties calls ShowFileProperties on the current cell's file, using the language offset.

showMessage uses QMessageBox::information, which guesses the text format automatically. A file name containing markup characters could then be rendered as rich text. A box built by hand and set to Qt::PlainText shows the name exactly as it is.

The tests should pin down the pattern box. After typing "*.g", the list should hold only c.g. After typing "T" with the box focused, where inline completion would otherwise act, the list should hold only the file named T. Picking the bitmaps entry from the open list with the keyboard should list a.bmp and b.bmp. Other tests should open Copy from the thumbnail menu and check the dialog's title, labels and prefilled fields. The window fixture should move into a shared file so both test files can use it.